Two places in AppState each carry their own copy of the rule for handing results from a worker back to the main thread. Both post to the application object and check a guarded pointer before delivering. One copy lives in a file-local helper used by the extension-inventory and BTM-record reads, the other in postToState. Since the guarantee that a deleted receiver is never touched off the main thread must not drift between them, it should be defined in one shared place that both use.

Right now the reads file has an anonymous-namespace runForReceiver. It starts work() on QThreadPool::globalInstance(), then queues a lambda on QCoreApplication::instance() that calls done(result) only while a QPointer guard is still set. postToState in the other AppState file does the same hand-over by hand: a queued invokeMethod on the application object that calls fn(*s) if the state is still alive. The comments give the reasons for posting to the application object. A receiver deleted meanwhile is never dereferenced off the main thread, and with a single receiver the order of deliveries is kept. I want both paths to get those properties from one shared header instead of keeping two copies in step.

I plan to move runForReceiver into that header and add a deliverTo that postToState uses directly. The shared runForReceiver's completion receives the live receiver as well as the result, so done takes a QObject& first. readExtensionInventory and readBTMRecords then need small adapters that ignore the receiver and forward only the result. I keep the call sites' std::function signatures, so their callers don't have to change. The local includes of QCoreApplication and QThreadPool go away in favour of the new header. Tests should check three things. Nothing is delivered after the receiver is destroyed. Delivery happens on the main thread. Several posts made through postToState arrive in the order they were made.